The two check list dialogs, the plain checkbox and the second checkbox variant, each have their own dialog procedure. Apart from how each one fills itself in when it opens, the two procedures are meant to answer the user in exactly the same way. Keeping two copies invites drift: a fix to button handling, closing or cleanup in one can easily miss the other. I want one shared definition of how a check list dialog responds. Each variant should keep only its own way of showing itself, and the user-visible behaviour of both should stay as it is.

Today `CheckboxProcedure` and `Checkbox2Procedure` are separate callbacks. On `WM_INITDIALOG` the first calls `ShowCheckbox` and the second calls `ShowCheckbox2`, each with `BeginRequest(dialog, lParam)`. Past that, `CheckboxProcedure` cancels on `WM_CLOSE`. On `IDOK` and `IDC_BUTTON1` it ends with the ticked items, on `IDC_BUTTON2` it answers "#2|", and on `IDCANCEL` it ends cancelled. On `WM_DESTROY` it destroys the `CheckList`, and it always returns FALSE. `Checkbox2Procedure` keeps the body that will be shared. So before folding them together I compare its message handling with the first one's line for line. If they differed anywhere, the plain checkbox would quietly take on the second dialog's behaviour.

The only real difference is which show function runs at init. I could keep a single procedure and branch on the dialog's resource id, or stash a function pointer in the dialog's user data at init. The first ties the procedure to resource ids. The second needs per-window state for something already known when `RunDialogFunction` is called. A function template parameterised on a show function of type `void(HWND, const DialogRequest*)` avoids both. Each instantiation is an ordinary `DLGPROC` with the `CALLBACK` convention, so it can be passed straight to `RunDialogFunction`. `ShowCheckbox` and `ShowCheckbox2` live in the same anonymous namespace and have matching signatures, so they work as non-type template arguments. I add a short comment saying both dialogs are shown by the parameter and answered alike.

After that, `CheckboxFunction` and `Checkbox2Function` pass `CheckListProcedure<ShowCheckbox>` and `CheckListProcedure<ShowCheckbox2>`. Everything else stays unchanged, including `IDD_CHECKBOX` / `IDD_CHECKBOX2`, `kLargeRequest` and `kConvertResult`. Nothing outside this file should refer to the old procedure names, since they sat in the anonymous namespace.

A test should pin down the same answers for both dialogs. Enter or the first button returns the ticked items. The second button returns "#2|". Esc and closing the window both cancel. Each dialog should still fill its list the way it did before, which shows that the right show function runs for each resource.